When a batch upgrade has many devices and a high or no concurrency limit, every waiting device is started in one go. This holds the event loop, and the devices already running, for a noticeable time. Starts should be spread over successive turns of the event loop instead. Devices about to start on those turns should not be reported as waiting for a place.

Today CPassQueue::TakeStartable hands out every waiting device while m_i32Limit is zero or below (no limit) or m_lstWorking is still short of it. CBatchUpgrade::StartQueued then calls StartDevice for each of them in a single pass and loops again while m_bStartAgain is set. With no limit and a thousand hosts, nothing else runs until all of them are started. I give TakeStartable a maximum count that defaults to INT_MAX, so current callers behave as before, and I add HasStartable and FreeSlots so the batch can ask whether work remains. StartQueued spends a fixed per-turn budget, then queues one zero-delay continuation. A flag keeps it from queuing more than one.

This also affects the waiting notice in StartModule. Devices that fit into the current free slots start shortly without ever queueing for a place, so I skip that many before sending signalDeviceWaiting. FreeSlots reports INT_MAX when there is no limit, so in that case nobody gets the notice. The comment on Start() needs a note that only devices refused among the first turn's starts are reported failed from inside the call.

Tests should check these points:
- No more than the budget start in one turn.
- The remaining devices start on the following turns.
- Only one continuation is queued at a time.
- A stop request or the end of running halts the turns.
- With no limit, no device is reported as waiting.